Top-down BMPs, whose header states a negative height, slip past the picture size limit today. A legitimate top-down background should still load and be scaled to the window like any other picture. A forged one is different: a file of 51 to 96 bytes can claim millions of pixels this way, for example 8966 x 9472, and gets decoded whole at about 340 MB. Such files should be refused before they are decoded, wherever a user's picture is read (the background, a card, the board), and without the memory spike.

The background reader asks the image reader for the picture's size before decoding. It refuses anything above maxPicturePixels, and it uses that size to pick a smaller decode size for the window area. For a top-down BMP the stated height is negative, so the reader reports a size that is not valid. The pixel check and the scaling both rely on a valid size, so the forged file goes through to a full decode. Other readers of a user's picture probably have the same gap. I will put the rule in one shared helper, decodableSize, next to maxPicturePixels. It takes the absolute height when the BMP states a negative one. It returns an invalid size when the reader states no size, or when the size is over the limit. Every reader then refuses an invalid result undecoded, because a size it does not know could be any size. I prefer this to special-casing the BMP only inside readBackgroundImage, since the card and board readers need the same rule.

There are edge cases. A real top-down picture must still decode, at the requested area, and keep its colours. The BMP pixel-data check also needs cases for the old 12-byte header, which stores signed 16-bit sizes, and for unknown or absurd header sizes; those are tested elsewhere.

In this file, the test builds a genuine top-down BMP. It saves a 1248 x 786 blue picture, reverses the row order after the pixel-data offset, and writes the negated height. Reading it at 624 x 393 must give exactly that size and blue at a sample pixel. Three forged corpus files must each read as a null image, with the file name in the failure message. This file also needs QtEndian for the little-endian reads and writes.